Every draw builds its transform by multiplying world, view and projection, and the game's view is always the identity. That spends a full matrix multiply per draw for nothing. I want that multiply skipped when the view is the identity. The transform a draw receives must stay exactly the same, to the bit, including the sign of zeros and very large or tiny entries. Rendering output and any tests that compare pixels or matrices must not change.

WorldViewProjection now always computes MatrixMultiply(MatrixMultiply(world, view), projection), so two multiplies run per draw even though view is the identity in practice. The obvious shortcut is to return MatrixMultiply(world, projection) when view is the identity. I have to check that this cannot change a single bit. Each entry of a product is a sum that starts at +0. Multiplying world by the identity adds only zero terms next to the entry itself. Finite values come through unchanged. A -0 entry may come out as +0, but that entry only ever feeds a later sum that also starts at +0, where a zero of either sign makes no difference. I need to confirm that MatrixMultiply really accumulates from +0 in that order, because the argument rests on it.

For the identity check, comparing the bytes with memcmp would reject views that hold -0 where the identity has zero, so the shortcut would be missed. Comparing with float equality treats both zeros as zero, which is what I want. I'll compare a row of four floats at a time using the compiler's vector extension types and AND the masks together. Whether every compiler the project builds with accepts these types still needs a look.

The test must pin the result to the left-to-right product with memcmp, not a tolerance. The world and projection matrices should be random and seeded. They should mix zeros of both signs, ±1, 0.5, 0.1, 1024, 1e-30 and -3e25 with ordinary values. Each pair runs against the identity view, a quarter-turn view and a random view, over many rounds.